Passing values through an `array of const` parameter, as with Format, only works for a few types. Enumerations, pointers, WideChars, class references such as `TFoo` or `Self.ClassType`, and Variants (including elements of variant arrays) are either rejected with a bare "Type mismatch" or reach native code in a form it cannot read. Each of these should arrive with its own kind and value, so that native routines and Format can handle it. Types Delphi also rejects, such as sets, records, arrays and routines, should get an error that names the type and points at the offending element.

In emitCall, every element of an `array of const` argument is stored in a temporary record as two slots: a type letter loaded with LOADI, then the value. Today the letter comes from an inline chain of type checks in which Class and Nil give 'o' and anything unrecognised reports "Type mismatch" and falls back to 'n'. A separate loop decides which value slots are managed, and it has its own type test that also includes Char, WChar and WString. The two tests can drift apart, and many types Delphi accepts, such as enums, pointers, WideChar, class references and variants, have no letter at all.

I want one helper, constArrayKind, that picks the letter and also converts the value to what that letter carries. Int is coerced to int64, WString to string, and non-Currency floats to extended. Enums go through as 'i'. A TypeName of a class or class reference becomes 'r'. Pointer becomes 'p', Nil 'n', and Variant 'v'. I run it once per element while building the managed list, collect the letters into a string, and emit LOADI from that string later, so the managed offsets and the letters cannot disagree. Only 's' and 'v' own a reference now. Char and WChar travel as codes in `i`, which NativeCall::constArray now reads for 'c' and 'w' as well, so their slots no longer need to be managed. A class-reference TypeName has no runtime value of its own. For those elements I load the ClassInfo with LOADK from a constant slot, and the native side reads its name for 'r'.

The error for a rejected type should point at the element that caused it, but the element list has already been parsed by the time emitCall runs. So while parsing the bracketed list in callRoutine, I record the starting token of each element in elemTokens_, keyed by the propArgs vector pointer, which is stable because it lives in propArgStore_. If no entry is found, I fall back to a null token pointer. The message names the type, "Wrong type \"…\" in array constructor". Whether calling both errorAt and error reports the problem twice depends on how those two behave, and that still needs a look. A variant-array element parsed as a VarElem has to be moved into a register, just as Cond, Prop and Routine operands are, so that it becomes a real value before it is stored.

On the native side, describeVariant fills varType, the text, and i and f for numbers and booleans. formatArgs passes variants as strings, so only %s accepts them, and gains cases for 'c', 'w' and 'p'. While testing variant results passed this way, I also have to look at passLarge. When a function result's block is handed straight to the callee, it is moved with MOVE and the source is cleared with LOADNIL. But the target slot may still hold an argument from an earlier native call, and a plain move would overwrite it without releasing it. MOVEREF and CLEAR should handle the reference correctly.

In the variants library, asType boxes the result before it reads the source value. I want it to compute the value first. If box happens to return storage that aliases v, the read would otherwise see the value after it has already been overwritten.

Tests should pin down several things: Format with an enum, a pointer (%p), a WideChar, a Char, a Variant and a variant-array element under %s; a native routine receiving 'r' with the right class name for both `TFoo` and `Self.ClassType`; 'v' items reporting varType and their numeric value; a set or record element producing the new message at that element's position; and no leaks or double frees when string and variant elements, or function results, are passed repeatedly.